After a satisfiable run, a caller can get all labels of a node, but some of those labels hold only because of a disjunctive choice the engine made. The caller needs the labels that hold in every model of the clauses. Today there is no way to tell these apart from the choice-dependent ones.

Right now `labels_of` returns every label on the node's representative, whatever derived it. The node already records dependency masks: `label_deps` per label, `node_deps` for the node itself, and an `imprecise` flag. A label whose mask is empty was derived without any branching, so it holds in every model. A label derived from a choice can still hold in every model, as in 1 ∨ 2 with both implying 5, yet the engine cannot prove that from one run. So I want the strict, safe subset, not an attempt at completeness. The method returns empty in several cases: a node index out of range, a node that itself came from a merge choice (non-empty `node_deps`), and imprecise masks. It also returns empty when `stats_.merge_branches` is non-zero, because at-most merges carry no masks and nothing can be trusted after one.

I return a plain vector rather than an optional. Empty is an honest answer ("nothing certain"), and an out-of-range index needs no separate signal. The test should cover that disjunctive example: `labels_of(0)` contains 5, while the certain labels are exactly {3, 20}. A node that does not exist should give an empty result.